"Exit" on the introduction screen deletes the data file after the user confirms clearing the data. It does this even if the file was changed outside Kestrow since Kestrow last read it. That can destroy payments the user never saw. In that case the file should be left in place and the user told why.

Today removeFile closes the store, calls forget, and then deletes the data file. If the file was reached through a link, it opens dataFile_ with O_TRUNC and empties it instead. It never asks whether the file still matches what Kestrow read. The other writers (Step, Pay, Delete, the edit form, new entry) already detect outside changes. Exit is the one path that still destroys data the user never agreed to lose.

I'll call checkFile while the store still knows what it saw, before close() and forget() discard that. The check only runs when seen_.known is set; otherwise I treat the file as Unchanged. If the file changed, I return Status::changed with a new notices text saying the file was not deleted and may hold payments not shown. If the state is Unknown, I return a failure that names the file and gives reason(err). A touched-only file should still be deleted. The header comment needs updating too. The test should add an Exit case to the outside-change suite: the editor's bytes must survive, and the last message must be the new notice.